Writing reals with the E edit descriptor is noticeably slower than it should be. Every value goes through the full decimal expansion and a general rounding step, even when only a handful of significant digits are printed. I want E output to be faster while producing byte-for-byte the same fields as today: the same rounding, the same exponent form (with or without the letter E), the same stars when the value or exponent cannot fit, and the same sign handling for zero. It matters because E formatting dominates some numeric output workloads.

Today edit_e rejects scale factors outside -d <= k <= d + 1 (it stars when k < -d or k > d + 1). It then calls decimal_digits on the whole value and round_digits to d + 1 or d + k digits, and derives the exponent from dd.x - k. It stars the field if the exponent's magnitude passes 999, and otherwise right-aligns sign, leading digits, point, zeros, fraction and exponent. It drops the E for three-digit exponents. The cost is in the general expansion and rounding, which this path does not need when at most 17 digits matter.

I am moving E editing out of this file into e_field, next to the digit code. There it can work on the 18-digit scaled integer from digits18 and round it with a constant divisor per digit count, and format_write calls it in place of edit_e. Improving only decimal_digits would leave the generic rounding loop in place. digits18 gains a quicker route for v below 2^53 when s <= 27: one 128-bit product by a power of five, then a shift. digits18_exact keeps the old route for checking. to_text_fixed writes the exponent digits at a fixed width.

The cases to keep identical are a rounding carry that becomes 10^n and has to raise the exponent, zero with exponent 0, a minus sign only when digits survive, the 99/999 exponent limits, both k bounds, and too-narrow widths. Tests should compare e_field against the old behaviour over ties, carries, k <= 0 and k > 0, and extreme magnitudes. They should also check that digits18 matches digits18_exact across the new fast range.